Text that arrives from outside the app (chat logins and display names, timestamps, error messages quoted from the chat service) is stored and shown exactly as received. A name or timestamp containing line breaks or other control characters can break a single-line chat row or a status label, or spoof what it appears to say. Such text should be cleaned before the Twitch chat keeps or displays it.

Right now TwitchChat::setStatus only runs the text through redactSecrets before comparing it with m_status and storing it. The status often quotes whatever the chat service sent back, so anything odd in that text reaches the window unchanged. appendMessage stores login, the user name (falling back to login when user is empty) and the timestamp raw in the message map. Only the message text is treated: it is redacted, then cut with leftWhole to kMaxTextChars. The cause is that these outside strings are trusted as display-ready.

I want the same cleaning the other outside-text consumers get: the Twitch channel and OAuth statuses, YouTube authors, now-playing titles and model reasons. So I apply outsidetext::status to the redacted status and outsidetext::line to login, user and timestamp. Redaction goes first, so the cleaning cannot split or hide a secret before it is removed. The m_status comparison then runs on the cleaned value, which keeps change signals from firing for text that ends up the same. I leave the message body as it is, because it already goes through its own redact-then-cut path. Tests should check that a login or timestamp with newlines or control characters comes out as one clean line, that the empty-user fallback is cleaned as well, and that a secret is still redacted from the status.